When the keyboard's node exists but this user lacks the udev rule's permissions, opening it looks exactly like having no keyboard. The program cannot tell the user why. The device should also remember which interface it opened or was refused, and forget it once closed.

Right now openHidDevice reopens both handles under openLock. It returns how many of them differ from kInvalidHidHandle. The backend can now hand back kRefusedHidHandle, which is -2. Under that comparison a refused handle would count as open, so the count has to go through isOpenHidHandle instead. The device also keeps no record of the path it was opened on. Callers such as the logic's connect handling or a hot-plug removal probably need it to match events, and to report that access was refused.

I store the path when at least one handle opened or the open was refused. A plain failure leaves the path empty, so it still means "no keyboard". I keep the path on refusal because that node is present and its removal should still match it. A small openWasRefused helper checks both handles so callers can tell refusal from absence. closeHidDevice clears the path after both handles are released. The helper's declaration in the header still needs a look.

Tests should pin several cases. Both handles refused returns 0, keeps the path and reports refusal. Both invalid returns 0 with an empty path. One open and one refused returns 1 with the path kept. Closing clears the path.